In the batch-charge window (批量收费), ticking or unticking a bill's check column is handled by the window's own hand-written code: a click on that column or a Space press toggles whichever row is current and then reruns the whole query. The behaviour should match how tick columns work in the other grids, with one consistent way of marking bills and no separate copy to keep in step. A failed mark should still be reported to the user as a warning, so the grid never appears to hold a tick that was not saved.

Right now TfrmPl_sf wires the tick column itself. setupGrid connects the view's clicked signal and toggles only when the clicked column equals checkColumn(), which scans the header texts for kCheckField case-insensitively. It also installs an event filter on the view that swallows Space and toggles. toggleCurrent reads the current source row, flips the stored boolean through batch_collection::setMarked using the row's "id", warns on failure and then calls rerun(). So every single tick re-executes the query, and the click, key and column-lookup logic is a private copy of something other grids probably need as well.

I'd rather use the shared tick_column helper, connectTickColumn. I hand it the grid, the model, the field name and a callback taking the id and the wanted state. The callback calls setMarked, shows prompt_.warning on failure and returns o.ok, so the helper can tell whether to accept the tick. I assume the helper takes care of finding the column, handling clicks and Space, and updating the cell. That needs checking against its implementation, especially whether it respects the current row under sorting or filtering the way currentSourceRow did. Fixing up the local code would keep the duplication, so I won't.

With that in place, eventFilter, toggleCurrent and checkColumn become unused, and so does the QKeyEvent include. I remove them, along with their declarations in the header, including the protected section. markFiltered stays as it is and still reruns after a bulk mark. A test should pin down several things. Clicking the check cell persists the flipped value. Space does the same for the current row. A failure from setMarked shows the warning and leaves the cell unchanged. Clicks on other columns do nothing. I should also confirm whether the footer sums still refresh once a tick no longer triggers a rerun.